The players list in the lobby gives a screen reader nothing useful. It does not present itself as a list, and its rows do not read out the players' names, so someone using assistive technology cannot browse or pick a player. The list should look like an ordinary list to a screen reader: it should report a list role, expose one row per player with that player's name, and announce focus and selection changes as the user moves through it. This must keep the list's cheap fixed-height row handling, so large lobbies stay fast.

TPlayerList derives straight from QAbstractItemView. It does its own row geometry from a fixed row height, so inserting or removing a row only repaints what moved into sight. Qt's accessibility support probably builds its table-style interface only for the concrete view classes such as QListView, not for a bare QAbstractItemView. That would explain why a screen reader gets no list role and no cells. Hand-writing a full accessible table interface would mean a lot of code to keep in step with the model, so I'd rather change the base class to QListView and let Qt provide the List role and the table interface.

The cost is that QListView brings its own layout machinery, and that is exactly what this class exists to avoid. So the class stays a list view only in name. doItemsLayout already goes to QAbstractItemView. I'll override scrollContentsBy, resizeEvent and dataChanged to call QAbstractItemView's versions too, so that none of QListView's layout work runs. currentChanged and selectionChanged need more care. QListView's versions probably raise accessibility events with child numbers taken from its own layout, which is never built here. Instead I'll send the events myself using the row number, which is the row's place among the list's children. The focus event goes out only when accessibility is active, the index is valid and the list has focus. For selection, I announce the top row of the first selected range and the first deselected range, and skip whichever is empty. Then I pass on to QAbstractItemView. The header comment and the overrides in the header need to match this.

A test should query the accessible interface of a populated list. It should check that the role is List, that the table interface reports the model's row count, and that the cell at row 1, column 0 reads the expected player name.